The converter header defines the real-parts description and the inductor/capacitor state. The interval solver must include the whole converter header, with its loss books and steady-state API, just to get those two small types. The wish is for each piece to depend only on what it uses, while existing callers of the converter header still compile.

Today `RealParts` (with `any()`) and `LossyState` live in the lossy converter header. The interval header includes that header only to get them. The converter's source includes the interval header privately to build a `LossyIntervals`. So the lower layer (closed-form intervals) leans on the higher layer (period books and steady state), which is backwards and makes the interval code drag in everything.

I'll give `RealParts` its own small header. It is a plain parameter bag that other code probably wants without either solver. `LossyState` belongs with the interval forms, since the intervals evolve it. The converter header then includes both headers so its users still see both types, and the source drops its now-redundant include. The out-of-line `RealParts::any()` has to leave the converter source and probably sits beside the new header in its own source file. The build list needs a look for that. Behaviour doesn't change. A test should still check that `any()` is false for a default `RealParts` and true when any single field is nonzero, and that the interval header compiles on its own.